In every window's File menu, the window's own commands (for example Back, Copy Reading, Save Reading As…, Print Reading…) run straight into "E&xit" with nothing between them. Exit should be set apart from the window-specific items by a separator, so it is harder to hit by accident. Windows whose File menu holds only Exit should not get a stray separator.

Right now buildCommonMenuBar adds look.fileItems to the "&File" menu and then appends mnuExit directly after them. Exit ends up flush against whatever the window contributed. The fix belongs in the shared builder: a separator goes in only when fileItems is non-empty. Putting separators into each window's fileItems list would spread the rule across callers and make it easy to forget. An unconditional separator would leave a lone divider above Exit in windows that have no items of their own. I also update the header comments on the menu bar and on fileItems so they describe the separator.

The tests need to follow. The generic menu check in tst_MainWindow takes Exit off the end of the File menu's texts. If anything remains, the next entry from the end must be "-", and then the existing check of the window's own items runs. That covers both the empty and non-empty cases. The OracleWindow test compares the full File menu list, so its expected list gains a "-" before "E&xit", after the print item.